When the user closes a window while work runs, the window's caption says the close waits for the work's end. If the window then sets its own caption, for example because it redraws what it shows, that note disappears. The user can no longer see that the close was taken. The note should stay in front of any caption the window sets until the close is carried out. Afterward, the window should keep the caption it last set, not the one it had before.

Today the filter in WorkCloseDeferral stores the window's caption in the kCloseWaits property and prefixes it with kClosesAfterWork. When work ends, the restoring task puts the stored caption back only if the title still equals notedCaption(caption). So if the window sets a new title meanwhile, the note is lost for the rest of the wait. The new title does survive afterward, because the check skips the restore. I want the note to follow the title. The filter already sees every event, so I'll catch QEvent::WindowTitleChange. For a window whose kCloseWaits property is valid, the filter records the new title as the caption and prefixes the note again. The guard against recursion is simple: setting the noted caption fires another title change, but that title starts with kClosesAfterWork and is skipped. The event is never consumed. Since the property then always holds the window's latest plain caption, the restore can set it unconditionally, and the comparison goes away.

One edge case: if a window sets a title that itself starts with the note text, the title is left as is and not recorded. That seems acceptable. The test should pin down the case: the user closes the window, the window sets a fresh title, and the title reads as the note plus the new caption. After runPostedEvents the window is hidden and shows the new caption, not the old one. The header comment describing the caption note also needs updating.